The DXF output writes the drawing file directly while the menu builds it, step by step. If the program ends partway (the script runs out, or the main window is closed), the file on disk can be left half-written, and the drawing from before is gone. The runtime needs a way to build a file in steps next to its target while the target stays as it was. That scratch file must go away when it is dropped or when the run ends, so nothing stray is left behind.

Today the DXF steps write through file 6 straight at `DrawingPath`. When a step throws, `WhileDrawing` falls into its catch-all and calls `CloseUnfinishedDrawing`, which patches an end onto whatever bytes are there. A program ending mid-step goes through that same path. I want the menu's writing to go to a scratch file instead. The drawing is then replaced whole, and only from a complete text (head plus the end from `EndText`). So the runtime gets `RtMakeScratch(target)` and `RtDropScratch(path)`.

I put the scratch beside the target rather than in a temp folder. It then sits in the same directory as the file it will become. A name like ".図面.DXF." plus a suffix keeps it recognisable and hidden. The name is derived from the program's own text and mapped through `rt::HostPath`, so non-ASCII targets must come out right. The scratch starts empty and is an ordinary path, so `RtOpen` with Append and `RtPrintToFile` work on it as on any file.

Edge cases: dropping twice must be harmless. Dropping a path that was never made as scratch, such as the target itself, must leave that file alone, so drop only acts on paths the runtime registered. Scratch files left at the end of a `Runtime`'s life are removed then. A target in a missing directory raises `kErrPathNotFound`. The test should pin down each of these, and also that the target's bytes stay unchanged while the scratch is written. The DXF state then needs a `ScratchPath` and a dedicated finish for `ProgramExit` and `RtScriptEnded`.